Two platform tests each build the programs' data folder their own way: they copy the shipped pictures from the build's data folder, write a short generated tune, and check by hand whether the pictures exist yet. The copies can drift apart. The folder setup and the "pictures present?" check should live in one shared place. Each test should then read as what it actually tests.

Today the audio-lock test checks for the first of `demo_data_files` under `KAPU_DATA_DIR` inline and skips if it is missing. It then copies every entry of `demo_picture_files` into a `kt::TempDir`, writes `kt::tiny_xm(4, 32)` as `music_file`, and saves and restores the working directory around the body with `fs::current_path`. The driver test does almost the same thing in `DriverTest::fill`: it skips one `left_out` picture, uses a 64-row tune, and has its own file-local `shipped_pictures`. So the same folder recipe exists twice, and the skip check has two spellings. I'll put `shipped_pictures` and a `fill_data_folder(dir, tune, left_out)` into the shared platform support header next to `tiny_xm`. The header needs to include the data-file names for this. The default empty `left_out` copies every picture, so the audio test gets the full set and the driver test keeps its gap.

In the audio test I'll also switch the chdir to `kt::InFolder`. That is probably a scoped helper in the support code, and I need to check that it restores the folder when it goes out of scope. The manual restore only runs if the body reaches its end. The `std::_Exit` path never returns anyway. Once nothing in this file uses `<filesystem>`, the include and the `fs` alias can go. The tune lengths stay as they are, 32 rows here and 64 in the driver test. The helper writes the tune under `demo_tune_file`, so I need to confirm that name matches the `music_file` the audio test used before. The tests should pass and skip exactly as they did.